When a job's keeper is killed outright, the orphaned processes it held pass to the shell process. The cleanup that runs when the shell ends then misses some of them. This happens most with a chain of orphans, or with processes that run several threads such as the App Host. Those processes outlive the shell, which is a leak. The cleanup should reliably end every adopted orphan, the whole line of them. It should also never hang for long on a process that cannot die.

Today kill_job_processes signals the job groups, then makes at most four rounds over this process's children. Each round sends SIGKILL to every child that is not a zombie and is not listed in g_detached or g_groups. It stops early once a round kills nothing. That stopping rule is the flaw. A killed multi-threaded process can already show 'Z' while its other threads are still ending, and it hands its own children to us only once all its threads have ended. So a round can see only zombies, kill nothing, and break out just before the grandchildren arrive. The line of four rounds also caps how deep a chain can be.

I want the loop to run until every remaining child is truly settled. That means state 'Z' or 'X' with a thread count of at most one. Any other child makes the round unsettled. Children that have not ended also get SIGKILL, and the loop sleeps about a millisecond between rounds. I considered simply raising the round count, but that is still a guess about timing and depth. Instead I keep looping and bound the loop by a deadline on the monotonic clock, five seconds, held in a named constant. A process stuck in the kernel, which SIGKILL cannot finish, then delays the end by that long at most instead of forever. I assume ProcStat carries a thread count, or has one added, read from the stat line.

Detached and group pids stay excluded as before. The tests should fork a line of several orphans, each running a few threads, kill their keeper outright, end this process, and then check that every pid in the line is gone. The shell end-to-end test should wait longer and report any App Host left running.